The test file's header comment doesn't describe everything the tests now cover. It omits commands whose list's base is replaced when the command opens it, a search without marks over a changed base, and the heading of the shown game once a stale list is loaded again. The fields of the reload test case are also poorly documented. Both comments should say accurately what the tests pin down.

The header says the file pairs menu items with dialogs answered by presenters. It lists the target question, the export range, the pop-up delete, Save game, the file dialogs, and every command that takes games by list row on a list another program made stale. The file has since grown cases beyond that last item. Some commands take games by row on a list whose base the command itself replaces when it opens. A search without marks runs over a changed base. And the heading of the game shown is checked after the list is loaded again. I'm extending that final sentence so a reader scanning the header knows these are covered. I'm not adding a separate paragraph, because the existing sentence is already an enumeration.

In ShownAtReloadCase the heading field's comment reads "before and after", but a separate heading_after field exists, and game_after has no comment at all. I'm rewording them so heading is the first line before the reload and heading_after is the line after it. game_after becomes the game's number afterwards. Only comments and alignment change, so test behaviour stays the same.